Today the only way to change the program's configuration is to edit the configuration files by hand. This covers the callsign, the cluster nodes and password, the spot site, the lookup site, the serial devices, and the rigctld and flrig addresses. Editing by hand is error-prone, and a restart is needed before anything takes effect. The main window should offer a "Réglages" menu entry that opens one settings window. That window should check the fields, write them into the user's own configuration file, and apply them straight away. The spot site, the lookup button and the transceiver links should follow without a restart.

The main window, Durerur, takes the configuration as a const Configuration& and keeps it as a const reference in config_. Everything reads from it once. The spot refresh gets its site base from it, the QRZ button gets its caption from it, and the rigctld_ and flrig_ links are built from its addresses. So nothing in the window can change the configuration, and nothing reacts when it changes. The menu bar has "Coordonnés" and the help menu, and no place for settings.

The settings window itself, Reglages, stands on its own. It takes the current configuration, the message box and a save callback, and it does its own field checks. What the main window has to supply is that callback. It writes the values with Configuration::saveKeys into Configuration::userFile() and returns false if that fails. It then reloads the configuration from the program's file plus the user's file and applies the result. Reloading and assigning into config_ seems better to me than patching single fields: the same merge rules as at start-up then decide the final values. This means the constructor and the member become a non-const Configuration&. That also changes what the caller must pass, which needs a look wherever Durerur is constructed. applyConfiguration() resets the refresh site and the QRZ caption, and retargets rigctld_ and flrig_ with fresh HamlibRig objects. The local spot server is owned outside the window, so I add a restarter hook, setSpotSourceRestarter, next to the existing reviver. Whoever owns the server sets it, and applyConfiguration calls it only if it is set.

The window is held in a QPointer, like station_, memoire_ and qrzWeb_. Then a second click on the menu raises the same window instead of opening another one. Form_Unload closes it along with the others. A reglagesWindow() accessor lets tests reach the open window. When the write fails, config_ must stay as it was and nothing must be reapplied. Returning false before the reload does exactly that.

Tests should pin down the following. The "Réglages" action opens a window whose objectName is "Reglages" and whose title is "Réglages". Triggering it twice gives the same window. Each field saved lands in the user's file, under a temporary XDG_CONFIG_HOME, and shows up again when the window is reopened. A save takes effect at once on the spot site, the lookup button and the spot server. The field checks also need coverage: callsigns, node lists, sites and device paths, each with accepted and rejected examples.